Extraction ends the whole run (result 2) whenever the destination plus an entry's last name component is longer than 80 characters. Archives unpacked into a deep destination directory therefore fail partway through, even though the system can hold such paths. Now that files are written through a staging directory rather than under a spelled-out destination path, that limit protects nothing. Entries with long names should be extracted like any other entry. An entry that would overwrite the archive being read must still be caught, and this check must also work for long paths.

Today GatherFacts sets `name_fits` from `run.destination.size() + component.size() <= kEngineNameLimit`. DecideEntry checks it in step 7, right after the writable-name check: a name that does not fit returns Stop(). The comment explains that a cut name would name another file. The header documents this as "a destination name beyond 80 characters ends the run (result 2)". The over-archive check depends on it too. GatherFacts only builds `run.destination_name` and compares it to `run.archive_path` when the name is writable, fits, and the run is not a test.

The limit existed because the engine built the whole destination path as a string and had to hold it. The engine now opens files relative to a staging directory's `parent_fd`. `os::StagedFinalName` gives the final name for a component. So the length of the destination prefix no longer decides whether the right file gets written. Keeping the Stop() would turn a fixed limitation into an arbitrary failure. I am dropping the fact entirely rather than raising the number, because nothing on the write path needs a cap any more. Any length limit the system has will surface as an ordinary open or write failure, which FailEntry already reports.

Removing the fact means `over_archive` can no longer lean on the joined path. For an archive read from disk, I compare identities. I fstat the reader's file, fstatat the final name under `parent_fd` with AT_SYMLINK_NOFOLLOW, and treat a matching st_dev and st_ino as the same file. If either stat fails, for example because the entry's file does not exist yet, it is not over the archive. For an archive read from a source there is no file on disk, so the name comparison on the component stays. The gate becomes writable name, not a test run, and a staging directory present. FailEntry's "written" flag now comes from the staging's `open_fd` instead of `os::IsStaged`.

Some edge cases need thought. An unwritable name still yields kBadName before anything else in step 7. A not-selected, directory, encrypted, other-version or test-run entry with a long name was already decided before step 7, so nothing changes for those. Solid entries with a long name used to Stop(). Now they fall through to the over-archive check or to normal decoding, like any solid entry. The header's step 7 text must drop the 80-character sentence. EntryFacts loses `name_fits` along with its comment.

In the DecideEntry table test, `kNameFits` and the `facts.name_fits = true` default in `Entry` go away with the field. The same goes for every row that turned it off. Those rows cover plain, solid, not selected, directory, solid not selected, other version, encrypted, test run, and unusable name. Most of those rows expected the same outcome as their siblings without the flag. The rows that expected Stop() now describe an input that cannot be expressed. No replacement row makes sense at this level, because length is no longer a fact DecideEntry sees.

What should be pinned down lives probably at the engine level. That means extracting into a destination long enough to have failed before, and confirming the entry is written and the run result is not 2. It also means an entry whose final name is the archive itself, reached through a long destination, still reports kOverArchive. Whether such engine tests exist, and how they set up a long destination, still needs a look.